In the demo, the viewer has no way to drive the RC receiver simulation. A user watching the dashboard cannot type stick moves such as "rc pan -1" or "rc centre" and have them reach rcsim. The user also cannot see the RC status line ("RC waiting center 2"), which lives only in the local status block. The viewer should optionally forward typed "rc ..." lines to the pipe that rcsim reads, selected with --rc-pipe. With --status-block, the dashboard should show that status line, so the RC calibration can be walked through from one screen.

Today the viewer's argument loop knows --host, --port, --send, --count and a few flags more. Every typed line goes through command_json and into the CommandQueue for camhub, so an "rc ..." line has nowhere useful to go. The RC status text is written only to the status block, not sent over the wire. A client of camhub therefore never sees it. That is why showing it needs a local read of the block. It is also why that mode only makes sense when the viewer runs on the same machine as camhub.

I'll add two options to ViewerOptions: rc_pipe, a string that is empty when unused, and status_block, a bool. Parsing is plain. --rc-pipe takes the next argument when one exists, and --status-block stands alone. Both go into the header comment and usage(). In the dashboard, a shared RcPipe helper gets first look at each typed line before it becomes JSON. The tour tool uses the same helper, which keeps the stick command format in one place and avoids a second writer. If the pipe cannot be opened, the dashboard only notes it and goes on, because the rest of the viewer is still useful without rcsim. The status block may not exist yet when the viewer starts, so mapping is retried on each update. The fixed-size rc_status field is copied into a zero-filled buffer one byte longer, so the text always ends in a terminator. The help line mentions rc sticks only when the pipe is open.

Line mode also parses --rc-pipe, but whether it uses it there still needs a look. Tests should pin down three things: parsing of both flags, a missing argument to --rc-pipe falling through to usage, and "rc ..." lines going to the pipe and never into the camhub command queue.